Recipe ingredient lines that use informal kitchen quantities such as "a knob of butter", "a splash of milk", "a drizzle of oil" or "a glug of wine" are not recognised as units, so those quantities cannot be scaled or converted. These words, and their plurals where they have one, should be understood as units. Each should also be given a rough standard equivalent, so recipes that use them can still be converted and totalled.

Right now the `spellings` table maps written forms like "pcs", "handful"/"handfuls" and "drop"/"drops" to a canonical unit. It has no entry for knob, splash, drizzle or glug, so those words are probably left as part of the ingredient name rather than parsed as a unit. I'll add singular and plural spellings for knob, splash and glug. Drizzle gets only the singular, since "drizzles" is rarely written. Next to `metricPart` I'll add a `looseMeasure` lookup that gives each informal unit an approximate amount in a real unit, using common kitchen-guide figures: pinch 1/16 tsp, dash 1/8 tsp, knob, splash and drizzle 1 tbs, glug 2 tbs, handful half a cup. The table also covers pinch and dash, which I'm assuming are already spelled elsewhere in `spellings`. It has the same shape as `metricPart` (a static QHash returning an optional pair of factor and unit) so callers can treat it the same way.

The target units "tsp", "tbs" and "cup" need to match the canonical names the rest of the converter uses, and that still needs a look. The callers that currently use `metricPart` also need checking, to see where `looseMeasure` should be consulted so these units actually convert. Tests should check that each spelling, including the plurals, parses to its canonical unit, and that `looseMeasure` returns the expected factor and unit. They should also check that an unknown unit returns nullopt.